When a user submits a folder for publication from the publish form, the personal centre page does not notice. Its published list goes on showing the old state until the page is reloaded. After a successful submission the personal centre should fetch the user's folders again by itself, so that the folder now under review shows up right away.

Right now KXPersonalCenterModel::create just makes the model. The only way to refresh its folders is the full setUPData path. Nothing connects the publish form to this page. The form is about to actually send the publish request, and on acceptance it can post a notification. The model is the natural thing to listen for it. So create registers the model with the default notification centre for a named notification, and the form posts that name using the model's constant. Because the form includes this header, the name lives here. The centre holds the observer weakly, so the registration ends when the page drops the model, and I don't need to unregister in a destructor.

On the notification I refetch only the collection list, through GetCollectGroupsListSuceess, and feed reply["corvane_data"]["collection"] into publishCollectionDataWithOriginData. I don't rerun setUPData, because that would also resend the user and counter requests. When there is no "token" it returns early. The reply captures a weak pointer, so a page closed mid-request does nothing. Failures are ignored, and a reply that did not succeed leaves the page unchanged. A test should check that a posted notification triggers exactly one collection request when signed in and none when signed out. It should also check that a reply arriving after the model is gone is harmless.